Reading a line of a known shape with extract_known spends time clearing and re-marking the presence flags on every line, even though a shape's present members never change. That work should go away. Mixing in lines read by the general paths must still leave correct flags.

Today extract_known calls present.assign on every line, zeroing the flags, and then sets is_present[column] = 1 for each member that has a column while it reads the values. For a fixed shape that pattern is always the same, so I want to write it once and skip it while the same vector is reused for the same shape. I keep a record of which buffer was filled (present_for_) and for which learned columns (present_shape_). I refill when the data pointer differs, when the size no longer matches columns_, or when columns_learned_ has moved on. Refilling marks every column_of[k] >= 0, and the read loop then only stores the text.

The risk is another reader writing into that same vector. Both extract and fill_flat assign present themselves and would leave some flags zeroed, so they must clear present_for_ to force the next extract_known to refill. A matching pointer alone proves nothing. The test pins this down: after reading lines of other members into the same flags through extract, for an array member and for a number member, extract_known must again give flags equal to the checked reading.